The source files have drifted apart in layout. Some function bodies open their brace on a new line, others on the same line. Include lists are out of alphabetical order, and a file's own header is buried among unrelated ones. Many lines, some of them test assertions and long string literals, run well past the width the rest of the code keeps to. This makes reviews noisy and hides real changes among whitespace edits.

The project should have one consistent layout everywhere, tests included. Program behaviour and test outcomes must stay exactly as they are.

The main-window test starts with a comment and then a run of system, Qt and standard headers. Then comes a block of project headers that is only roughly sorted. "catalog/static_tables.h" comes before "astro/time_scales.h". "widgets/runic_text.h" sits between chart and shell. "appcore/settings_file.h" and "shell/stars_form.h", the header of the class under test, appear near the end. Among the Qt headers, QMessageBox comes before QImage, and system_error comes before fstream. Every test slot opens its brace on its own line, even a one-statement body like initTestCase. Several QVERIFY2 and QCOMPARE calls, along with a long settings string, run on far past the width used elsewhere.

Nothing here is a bug. It is drift, probably from headers moving between directories and edits by different hands. Fixing one file by hand would not stop it from coming back. So I want the project's formatter to own the layout, and I will run it over every source and test file rather than adjust this file alone. The other files touched at the same time get the same treatment: the time dialog test, the settings-file test and the startup code.

The layout I am settling on puts a file's own header first, followed by a blank line. For this test that means "shell/stars_form.h" goes to the top. Each remaining group is sorted alphabetically, so appcore, astro, catalog, chart, shell and widgets fall into order, and QMessageBox moves after QMenu. Braces attach to the function signature. Short bodies may collapse onto a single line. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis.

Putting the own header first has a real benefit. It proves stars_form.h compiles with nothing included before it. If the build breaks there, the header has a missing include of its own, and I fix that in the header rather than reordering around it.

A few places deserve a careful look, because a formatter can change meaning if I am careless.

The first is long string literals. The settings text written in formCreateReadsTheSettingsAndStartsAtTheTrueInstant gets split into adjacent literals. I need to confirm the pieces still concatenate to the same bytes, with the "[FONTSIZE]" and "\nFontSize=20\n" boundary intact. The same check applies to the literals in the settings-file test.

The second is the bare blocks in failedSaveIsReportedWithFileAndReason and failedSaveShowsAMessageBoxAndEndsNormally. These collapse to a single line holding a braced scope around the TStarsForm. The braces must stay. That scope is what destroys the form before the error checks run, and the destructor is where the save is attempted and reported.

The third is the expected trace vector in startUpCreatesTheWindowsInOrder. It only rewraps. Its elements and their order stay the same.

No new test is needed. The existing suites are the check. The Qt window and dialog tests and the settings-file unit tests should build and pass unchanged, which shows the reformatting altered no behaviour. Beyond that, a build where each file's own header comes first confirms those headers are self-contained. After this, rerunning the formatter over the tree should produce no further changes. That gives reviewers a clean baseline, so later diffs show only real edits.